The main window never shows how a typed name is read. It also gives no sign when a conversion leaves part of the name out. Users should see the reading under the name field as they type, and a line under the result naming what was dropped. Without these, a wrong Hangul result is puzzling.

Today the main window holds the name field, the convert button, the result view and a close button. convertName hands the text to session_.Convert and shows only the codes. Nothing tells the user which kana reading was used or what the conversion gave up on. I am adding a reading line under the name field and a dropped-parts line under the result view. Each one is hidden or shown with ShowTextLine, so an empty line probably takes no space. The logical layout still has to hold both lines, though, so the client area grows from 344×174 to 344×194.

This scale test pins the layout. The result view now sits at y 104 instead of 96, and the central widget is 344×194. Width and the view's size stay as before. The drawing check must still match at every scale. I should also check that ShowReading runs when the spelling toggle changes. Clearing on copy has to reset the dropped message.